Choosing another device model, or closing the window, while a firmware list or version query is still out freezes the window until that query's thread finishes. A stalled or slow service makes this very noticeable. Changing the model, going back to "not connected" or closing the window should take effect at once. The old query should end in the background, and anything it brings back afterwards must have no effect: no list for the old model, and no further requests. At quit, the program should still give those leftover queries a short time to end.

Today `VersionQueryWorker` is a `juce::Thread`. Its destructor marks the hooks unwanted, signals the thread to exit and cancels the tracked `WebInputStream`. It then calls `stopThread (10000)`. The comment there admits that a cancelled transfer only notices within its poll interval, so every model change or closed window blocks the message thread until the old thread returns, for up to ten seconds. Destruction happens on every new choice and on close, so the user feels that wait each time a query is out.

A shorter timeout in `stopThread` would still block for the poll interval, and a timeout that actually expires would leave the thread running against a destroyed object. That is the real constraint: the thread cannot keep touching `this`. So I'm moving everything the thread needs into a `Shared` block held by `shared_ptr`. That covers the wanted flag, both callbacks, and the stream plus its lock. The query itself is captured by value into a lambda started with `juce::Thread::launch`. The worker stops deriving from `Thread`. Its destructor only calls `shared->cancel()`, which clears the flag, drops both callbacks and cancels any live stream. `run` becomes static and gets the shared block and the query, so the thread keeps its state alive until it is done with it.

Some edge cases need care. A stream may be opened just after cancel, so `track` has to check `wanted` and cancel a new stream immediately. The callbacks may only be touched on the message thread and only while still wanted, so a late result posted back finds them empty and does nothing. `runningCount` must now count cancelled threads too, and it has to be incremented before launch, not inside the thread. Otherwise a test that reads it right after creating a worker could see zero. If `launch` fails, I undo the increment. A lock and a `WaitableEvent` signalled at zero let a static `waitForAllToEnd` give leftover threads a bounded time at quit. The app's shutdown path still needs a look so that it calls this after the windows are gone.

Tests can no longer assume a cancelled thread is gone the instant its worker dies. In the stalled-service test, the check that at most one query runs right after choosing Pipit has to go. The check for zero after `main = nullptr` becomes a `pumpUntil`. `TearDown` should also pump until no query thread remains, so no thread outlives its test, and it should clear any test hook.

To prove the frame does not wait, I need a way to hold a thread at its very end. That means a static `setEndingHook`, called on each query thread after everything else it does. The new test holds the Kestrel firmware list. For each of three ways of leaving, it installs a hook that waits on an event (up to 3000 ms) and then bumps a counter. The three ways are switching to Pipit, selecting `notConnected` synchronously, and destroying the main window. Right after leaving, the counter must still be zero. If the frame had joined the thread, it could only have returned after the hook ran.

After that, the test releases the event and the held replies and pumps until no threads run and the message queue is idle. It then pins down that the late answer reaches nothing. No `/fw/kestrel` request is made. When the window still exists, the ready count and the model id in `firmwareTables` reflect only Pipit, or nothing for not-connected. The Kestrel list must not land. Each iteration first waits for the count to reach zero, so the cases stay independent.